The catalogue tests list the asteroid bodies by hand. The window texts, the paragraph key sets and the "empty sign shows the default paragraph" readings each repeat Ceres, Eris, Juno, Quaoar, Sedna and Vesta. If someone adds a body to the registry, these tests keep passing without ever checking it. If a row is dropped or reordered, nothing complains either. I want each of these suites to run once for every body the registry knows. A missing or misplaced row should be a failure, so that the catalogue can't grow past what the tests check.

Right now `WindowTextsTest` and `KeySetTest` are parameterized on whole rows (`WindowTextsRow`, `KeySetRow`), built inline in `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Each has a `PrintTo` overload and a name generator that reads `info.param.body`. The set of bodies tested is whatever happens to be in that literal list. Separately, the `DefaultParagraph` instantiation of `ComposeReadingTest` has six hand-written rows, one per body, for the empty sign text. Five expect `kSharedDefault` and Sedna's expects `kSednaAries`. None of these lists is tied to `kAllBodies`, so a seventh body would go untested.

The fix I'm going for is to turn it around. The suites become parameterized on `BodyId` and instantiated with `::testing::ValuesIn(kAllBodies)`, so the registry decides which bodies run. The expected data moves into a per-body table built with the shared `test::PerBody` helper from `per_body.h`, the same one I'm using in the body-registry and sign-table tests. Each fixture gets a `Row()` accessor that indexes the table with `static_cast<std::size_t>(GetParam())`. That indexing only holds because `BodyId` values equal their position, which `BodyIdTest` pins. I still need to check what `PerBody` itself enforces. Probably it requires one row per body with each row's `body` matching its slot. That is what turns a missing or shuffled row into an error rather than a silent gap.

The alternative the code suggests is to keep `Values(...)` and just add a separate count check against `kBodyCount`. That catches a missing row but not a swapped one. It also leaves the three parallel lists in place. Keying everything by `BodyId` keeps one source of truth.

The empty-sign readings fit naturally into `WindowTextsTest`, because the expected paragraph is already that row's `defaultDescription`. The new `AnEmptySignShowsTheDefaultParagraph` calls `ComposeReading(GetParam(), "")`. It checks that the reading keeps the body, keeps an empty `signText`, and shows `Row().defaultDescription`. Sedna's Aries default is therefore covered without a special case. The six `...Empty` rows come out of the `DefaultParagraph` instantiation. The rows for signs without a key (Quaoar/Aries, Eris/Taurus, Sedna/Gemini and so on) stay there, with a comment pointing to where the empty case now lives.

A few details follow from this. The two `PrintTo` overloads go away, since the parameter is now a plain `BodyId`. The name lambdas call `BodyRowName(info.param)` directly. `kWindowTexts` can be `constexpr` because its fields are string views and optionals. `kKeySets` cannot be, because `AllSigns()` builds a `std::vector`, so it is a namespace-scope `const`. The `using Z = ZodiacSign` alias has to move above that table. The test bodies themselves barely change: `GetParam()` becomes `Row()`, and they still read `row.body` from the table.

What the tests should pin down: every registry body yields exactly one instantiation of each suite, named by `BodyRowName`. Every field of the window texts stays exact. Each body's paragraph keys are exactly the listed signs in sign order. The empty sign always maps to that body's own default paragraph. Together with the table helper, adding a body without adding its rows should fail rather than pass quietly.